The doc comment on the Modbus master class is broken up by the gateway connect-timeout constant sitting in its middle. Its threading notes read as if they describe that constant, and it says each channel is a serial port, though channels can also be network gateways.

Right now the ModbusMaster comment opens by describing eight channels, each a serial port with its lock, then gives the threading rules. Then, before the class itself, comes kConnectTimeoutMinMs with its own one-line comment. A reader, or a documentation tool, sees the threading paragraph run straight into the constant's comment. That paragraph reads as belonging to the constant, and the class ends up with only the constant's line above it. The "serial port" wording is also out of date, since the constant itself exists because a channel's port can be a gateway on the network.

I am moving the constant, with its comment, to sit before the class comment. I am not moving it into the class. It stays an inline constexpr at the same namespace scope with the same value of 1000, so code that uses it should see no change. I will also reword the opening line to say a port is either serial or a gateway on the network. The threading paragraph stays as it is, now directly above the class. There is no behaviour to test. The point is that the header still builds and that the generated documentation attaches each comment to the right declaration.